The saturating tick counter is written out separately in the player-falls code, in player vomiting, in drunkenness regulation and in the bystander code, each copy slightly different. We want one shared definition used everywhere, so that every counter behaves the same at the top of its range.

The falls file defines its own CountTick in an anonymous namespace. It takes an int32_t by reference and increments it only while it is below std::numeric_limits<int32_t>::max(), so a threshold at the top of the range is never passed and the count does not wrap. Drunkenness regulation has a value-returning version of the same idea. Player vomiting inlines the check, and the bystander code calls CountEligibleTick. The wrappers header also lives under player/, yet its helpers belong to the host layer.

I am moving the counter into host/tick_count.h with the by-reference signature the falls code already uses, since three of the four call sites read better that way. I am also pointing the includes at host/wrappers.h. With the local copy gone, <limits> is no longer needed here. The call sites in this file keep calling CountTick unchanged. A test should pin down that a counter at INT32_MAX stays there and that smaller values go up by exactly one.